Exporting a large outline to RTF or plain text is slow. The export appends a few hundred thousand pieces of text to the in-memory rich-edit document, and each append does far more work than a plain append needs. Each export also builds a fresh document and then drops it, so the next export pays again to fault in all its memory. I want large exports to run noticeably faster, and repeated exports to reuse memory without holding an unbounded amount. The written files must stay byte-for-byte the same, and documents made one after another or side by side must never see each other's text.

Right now `CREditCtrl::Store` gets a new 1 MiB block from `make_unique_for_overwrite` whenever the current one is full. Text of a block or more gets its own allocation, and both kinds go into `m_blocks`. When the document is destroyed, all of that goes back to the allocator. An export makes a document, writes it and drops it, so the next export touches every page again. Each touch is a fault and a zeroed page, and where faults are expensive that costs about as much as building the document. So I want memory that outlives a document. Every `CREditCtrl` will draw its spare blocks and its run vector from one process-wide store, and its destructor hands them back.

That store has to be bounded. The destructor returns blocks only until the spare list holds `kKeptBlocks` (48), which is roughly what a 100,000-item document needs, and frees the rest. It clears `m_runs` and throws away its capacity if that is above `kKeptRuns`. Oversized texts move to their own `m_longTexts` list, because their allocations are not block-sized and must never be handed out as blocks. The store is leaked on purpose, because a document can still be destroyed during static teardown at exit. Because `m_runs` becomes a reference into the room the document holds, copying a document would alias that storage. I am deleting the copy constructor and copy assignment.

The second cost is the work per insert. `InsertText` goes through `ReplaceSel`, then `SetSel`, `SetSelectionFont` and `SetSel` again. The export only ever appends, so when the caret is at `m_nLength` I can do it in one step. I take `FormatBefore(m_nLength)`, merge the font's format over it with `MergeFormat`, and push one `Run` whose text comes from `Store` and whose format comes from `Intern`. Then I advance the length and caret and set `m_bModified`. The old path probably sets the modified flag through `ReplaceSel`, and I should check that an empty append still marks the document modified the same way. Inserts anywhere else keep the general path. Resolving the default font now happens up front, so both paths use the same font.

The lookups allocate too. `Intern` builds a `std::string` key for every call, and `emplace` would create a node even when the format already exists. I will use a fixed `std::array` key sized from the `CHARFORMAT` fields, hashed as a `string_view`, and `find` before I insert. `FormatOfFont` made a `std::string` out of the `LOGFONT`. Storing the `LOGFONT` itself and comparing with `memcmp` avoids that, so the element type of `m_fontFormats` in the header changes to match.

The callers copy text as well. `text.Left(bodyStart)` and `text.Mid(bodyStart)` each make a `CString`. Taking `std::string_view` in `InsertText` and `ReplaceSel` lets the exporter slice `text.str()` instead. `ReplaceSel` loses its null-pointer fallback, so I still need to check every caller that may have passed null. The footnote insert also needs `.str()`.

For tests, the existing large-document test should save both the one-run-per-insert document and the one-run-per-line document. That covers blocks that end at a format change and blocks that end inside a single format, since the fast path may now leave adjacent runs that share a format. A new test should drop a large mixed-font document first. Then it builds two small ones, one that takes the kept memory and one made alongside it. Each must hold only its own text, the two RTF outputs must match, and the output must contain exactly two `\plain` groups.